Two test files, the backup test and the disk-copy test, each make a data file look as if an older program left it. Each drops the ledger's second-step indexes and sets user_version back to 1, and each keeps its own copy of a schema-version reader. Both also compare the upgraded version with a hard-coded 2. So every new schema step means editing the same steps in several places and bumping the literals. The tests should share one definition of "an older file" and should check the upgrade against whatever version a fresh template file carries.

Today the backup test has its own makeOlder and schemaVersion in an anonymous namespace. The disk-copy test has another schemaVersion and writes the same DROP INDEX and PRAGMA user_version = 1 steps inline. Both expect the result to be exactly 2. The helpers are copied, not shared, and the number 2 is what the current template happens to carry. Once the schema moves a step further, these tests fail even though the upgrade works.

I move makeOlder and schemaVersion into one shared test header that both test files include, and I delete the local copies. For the target version I compare against schemaVersion(G.gOrgDataFile), the template the data file is created from, instead of a literal. That keeps the tests about "brought fully up to date" and not about a particular number. I leave the check that the read-only source still reports 1, because makeOlder sets it to 1 on purpose. The check that the 顧客元帳_期間消費税 index exists again also stays.

The shared makeOlder has to open the file writable and close it before the code under test touches it, as the inline block does now through scoping. The header also needs the Db and DbKind includes for the readers. Other tests that roll back a schema probably should use the header too, and that still needs a look. What the tests must pin down stays the same: after a restore or read-in of an older file, the version equals the template's, the dropped index is back, and the source read from disk is left unchanged.